Today the registration SMS of the captive portal can be used up by a few flooding networks working together. Each network is capped at a share of the portal's allowance, but several networks each taking their share still exhaust it. Visitors of quiet networks then get nothing. A silent SMS gateway also holds the workers that serve logins. Wanted: a visitor of a quiet network still gets an SMS while any number of networks flood, total spend stays within the allowance, and a stalled gateway cannot starve the other routes.

The portal bucket (kRegistrationSmsPerMinute) already bounds all registration SMS. Per-network buckets, sized at a quarter of it by kRegistrationSmsNetworkShare, stop any single network from taking everything. Four or more flooding networks together still drain the portal bucket, and a latecomer from a fresh /24 then gets 429. A larger share count alone does not fix this: the attacker just uses more networks. What I want is max-min fairness at the bound. The last part of the allowance, a quarter of the burst (kRegistrationSmsReserveShare), is held back. A network may take from it only if it has sent fewer than its fair part in the last window. The window is the burst at the pace, a minute at the portal's figures. The fair part is the burst divided by the networks that sent in the window, with the asking network counted.

The requirement is scaled by how full the reserve is, so the last SMS go to the networks that sent least. I plan to keep a deque of sends in the window and a per-network count, dropping entries as they age out. Together these stand at most at twice the burst, so memory is bounded. The per-episode `sent` counter on Network becomes redundant. A network with no sends in the window counts itself as one more active network, so a new visitor passes whenever any reserve is left.

Separately, I cap registration SMS waiting on the gateway at a small number (kRegistrationSmsInFlight) out of the 16 workers. Beyond that cap the answer is 503 with Retry-After (kRegistrationSmsBusyRetry), nothing is stored or sent, and the first refusal logs one warning. To test this deterministically I expose AllowRegistrationSmsAt, which runs the address, number, network and portal bounds on a caller's clock. The test should check that 27 of 30 visitors are served against 1, 4 or 8 flooding /48s and against /24s of three addresses. It should also check that no time stretch exceeds 60 SMS at once plus one a second. An integration test should show a silent gateway leaving the logins served.